Nothing maps an index file's name back to its conference, though names are built from conference numbers. Code that finds index files in a directory needs that mapping. It should ignore case and reject any name the forward naming rule would never produce.

Today `indexFileName` turns a conference number into a name. The personal conference gets "PERSONAL.NDX". Every other conference gets its number, left-padded with zeros to three digits, plus ".NDX". There is no inverse. Any caller that lists a directory and has to tell which `.NDX` files belong to which conference, probably to clear out old indexes, would have to copy that rule by hand. I want the inverse to check its answer by rebuilding the name with `indexFileName` and comparing it, case-insensitively, with the input. That keeps one rule. It rejects "0007.NDX" and "7.NDX" as well as "65000.NDX", since 65000 is named "PERSONAL.NDX".

There are edge cases before the number is parsed. The extension must match without regard to case, and the stem must not be empty. The stem must also be all digits and at most five long. Capping the length first means a twenty-digit stem is turned away before `std::stoul` can overflow. After that, anything above 0xFFFF is refused. The test should pin down a table of names covering each of these boundaries: "000.NDX", lowercase names, "65535", "65536", "12a", ".NDX", a wrong extension and the very long number. It should show the failing name with each mismatch.